Scrolling back and forth in a chat window makes the store read the same pages again and again, and each read runs the full query. We want a page read again to come back cheaply. The hard rule is that it must never be stale. Anything written through the store before that read must show in it at once, including:

- records stored, deleted, marked read or resent, or recalled
- histories stored at once
- write batches, whether kept or rolled back by the database library
- the file closed and reopened
- a different agent signing in

A wrong chat page is worse than a slow one.

Today SelectRecordPage walks a chat by key, one page of ten after another, and each call goes to the database. The existing test helper FormerPages checks those pages against the old offset statement. It is fixed to agent 1001 and compares only MsgId. That was enough when every page was read fresh. It will not be enough once pages that were just read are kept and served again, which is what the benchmark now measures: the same page read twice, and pages the store does not keep. If a kept page outlives a write, or survives a mark that changes isRead, it would still carry the right MsgIds and pass a MsgId-only check.

So I widen FormerPages. It gains an agent parameter and a columns expression, both with defaults, so existing callers keep their behaviour. The new test asks for MsgId, the isRead, isSend and isResend flags, the timeStamp and the content in one text column. With that, a read mark, a resend mark or a recall notice all show as a difference. The reference is still a separate connection running the offset query, so it cannot share any memory with the store under test.

Deciding whether a kept page is still good probably rests on the connection's change mark in SQLiteDB. That mark moves with every row changed, every rollback including one the library makes on its own, and every open and close. A timer or an explicit invalidation call in each write method would be easy to miss in one of the many write paths: InsertRecords, MarkRecordsRead, UpdateIsResend, batches. The mark catches all of them in one place. The documented gap is that commits from another connection do not move it. That is why the reopen case matters: after a close, another connection deletes m20 and the store opens again, and the close and open themselves have to invalidate the kept page.

The edge cases I want pinned down are these:

- A record landing in the millisecond of a page end, at 17000, which tests key ties.
- A record older than the whole chat.
- Writes to the other chat and to the same peer with another agent, which must not disturb c1 wrongly.
- A batch kept, with a page read in the middle of it.
- A batch rolled back by a trigger raising ROLLBACK while we are inside it. Here a page read inside the batch shows m33, and after the failed TryInsertRecord m33 must be gone and m32 back. EndWriteBatch then returns false.
- SetAgentId switching to 2002. A page kept under agent 1001 must not answer for the new agent, so the key of whatever is kept probably has to include the agent.

Each case reads c1 and c2 twice before the change. The second read would be the one served from what is kept, so that is the state most likely to go stale. Then both chats are compared to the reference before and after the change. pages_of stops at an empty page, or once it holds more than ten pages, so a bug that loops cannot hang the run. Each case carries a SCOPED_TRACE, so a failure names the change that broke it.

Beyond this file, SQLiteDB needs the mark and its rollback hook, and the store needs the page memory that consults it. The benchmark's description needs updating to cover reading a page again. I still need to check that every write helper the store uses goes through the same connection, since writes from elsewhere would not move the mark.